The program state is one flat object. Settings such as AppPath, diagnostic hooks such as logEvent and trace, and the global registries all sit side by side on it. This makes the object hard to reason about and hard to split up. The media player factories also need to reach the file system, the timer service and a shared decode cache, so they cannot be built on their own. The DShowObj tests must keep working once the state is grouped and the factory takes its dependencies.

Right now the DShowObj test fixture sets program->AppPath and program->logEvent directly, and its Path helper builds sound paths from program->AppPath. CountingServices replaces the headless media factory with a default-constructed CountingFactory that derives from NullMediaPlayerFactory. After the restructuring, AppPath moves under settings and logEvent under diagnostics. NullMediaPlayerFactory's constructor now takes the file system, the timer service and the decode cache, so a default-constructed subclass no longer compiles.

The fix for the factory is to inherit the base constructors with a using-declaration. That keeps CountingFactory a thin counter. The alternative is to write out a forwarding constructor, but that only repeats the base signature. CountingServices then passes *services.files, *services.timers and services.decodeCache from the headless services it has just built. The order matters here: files and timers have to exist before the factory is made. Headless() probably still fills them in, but that needs a look. The fixture edits are mechanical renames. The sibling SoundState and session tests need the same renames, and they change along with this one. The tests should still pin down that CountingFactory counts each player it creates. They should also check that sound paths resolve under settings.AppPath, and that logEvent lines still reach the fixture's log.